The test that checks the recording brackets stay on the recorded area when the window moves is flaky on loaded machines. It relies on fixed sleeps: a pause after the window is exposed, and a one-second wait before it takes the reference picture of the chosen area. On a slow or busy machine the window may not have painted yet, the screen may still be settling, or the capture may not have produced a picture after the move. The test should wait for the real conditions, so it passes reliably without being slowed down everywhere.

Right now bracketsStayOnTheRecordedArea waits 300 ms after qWaitForWindowExposed and assumes the grey window is drawn. Later it waits 1000 ms, grabs the area, and compares that with what the capture wrote to the file. Both sleeps are guesses. When the machine is slow, the first grab can catch a half-painted screen, and the reference can be taken before the capture has sent the encoder any picture of the new state. The test then fails for reasons that have nothing to do with the brackets.

For the first wait I poll the centre pixel of the window until it reads qRgb(128, 128, 128), with a 10 s limit. For the reference I grab the area repeatedly and treat it as settled once it has stayed identical for 300 ms. The QElapsedTimer restarts whenever the picture changes, and the QTRY limit is 10 s. Since shown starts as a null image, the first grab always counts as a change. A fixed longer sleep would only move the flakiness elsewhere.

Being settled on screen is still not enough. The file must also hold a picture taken after that moment. So I count sgWriteVideoFrame emissions from the input stream with a DirectConnection. The signal probably arrives off the GUI thread, so the counter is a std::atomic<int>. I wait until two frames are seen, because the first one may have been grabbed before the area settled. Then I disconnect, so the lambda's captured locals are not touched after the function returns. Only then do I grab `moved` and halt. This follows the same idea of trusting the capture's own signals over wall-clock time that I'm applying in the other screen-record tests.